When ovra-bridge stops answering (a desktop asleep, a stuck relay), any call to it hangs with no end, and the caller gets nothing back. Bridge calls need a time limit: short for read-only status probes and the target listing, long for real actions. A call stopped at its limit should fail with a clear error that names the tool, the box (or "the default box") and the limit, plus a hint giving the exact `loomdeck status` command, correctly shell-quoted, to check that box. Arguments too long for the bridge's command line should be refused up front, with a hint to send a file path instead.

Today `run_bridge_tool` builds its `ProcessOptions` with stderr discarded and output capped at `kBridgeOutputLimit`, runs `ovra-bridge --target <box> --ai-thread <attribution> <tool> <args>`, and hands the result to `bridge_result_from_process`. It sets no time limit, so a bridge that never answers blocks the call for as long as it hangs. The arguments also go straight onto the command line, whatever their size, so an oversized payload only fails once the process is spawned, if it fails at all.

I want two limits. Read-only probes are the readiness/status tools and the `fusion_set_*` tools when they are given exactly `{}`, which only read in that case. These get a short limit, 30 seconds. Everything else, including a `fusion_set_*` call that carries a real value, gets 15 minutes, since real work can take that long. Keying on the tool name together with the literal `{}` is enough, because the status build sends exactly that. I will put the limit on the options through `time_limit`. I still need to check that the runner honours it and reports `timed_out`. A timed-out result must become an error no matter what partial output came back, even output that would parse, such as `{"targets":[]}`. So `ProcessBridge::targets()` has to return nullopt on a timeout, and its own call needs the 30-second limit too.

The error text reads naturally. It says "within 30s", but "within 15 minutes" once the limit is a whole number of minutes and at least two minutes. An empty box is reported as "the default box", and the hint then suggests a plain `loomdeck status` with no `--target`. A box name made only of letters, digits, `.`, `_` and `-` is used as it is. Any other name is single-quoted, with each embedded quote written as `'\''`, so "Bob's Box" becomes `'Bob'\''s Box'`, which a user can paste into a shell.

For length, I refuse arguments of `kBridgeArgumentLimit` (131072) bytes or more before spawning, and allow 131071. The error states the byte count and the limit. The hint points to `send_files`, so the content goes to a file on the box and only its path is passed. I would rather refuse early with a clear message than let the exec fail with an opaque error.

The tests should cover three cases. The first is a 30-second probe on "Studio". The second is a 15-minute `fusion_set_auto_update` with a real argument on "Bob's Box", to check the quoting. The third is `fusion_start` on the default box. For each I will check that the captured `time_limit` matches, that the error text is exact, and that the hint contains the check command. There will also be a `targets()` case that returns nullopt under the 30-second limit, and a boundary pair at 131071 and 131072 bytes that asserts the second call never reaches the runner.